The filter-form tests depend on one process-wide bag of state: the session, the user's workplace and warehouse permissions, the composed statement and its error text all live in a single global. Each test has to reset that global before it runs, and results are read back out of it. This makes the tests order-sensitive, and it hides what a form or a query composition really needs. The filter form, query composition and reporting should take the session explicitly and hand back what they produce. The tests should be written that way too, with no global reset.

Today the test builds a demo form by calling `demoOturumu` for its side effect. It then reaches into `degiskenler()` to set `Kullanici_ID`. For user 2 it also sets `IsyeriYetkiyeBagli`, `AmbarYetkiyeBagli`, `IsyeriListesi` and `AmbarListesi` on the same global. `calistir` calls `Sorgu_Olustur(g())`, which returns nothing. It then reads `HataMesaji` and `RaporSQL` off the global and runs the statement through `d.Baglanti_`. The tests that build a bare `FiltreFormu` call `degiskenleriSifirla()` first, so leftover state from an earlier test can't leak in. Every dependency is hidden behind that one object.

The session is moving into an `Oturum` held by `shared_ptr`, which `demoOturumu` now returns. Connection, login, firm settings and the user's restrictions become fields on it: `baglanti`, `giris`, `firma`, `kisitlar`. So the fixture keeps `oturum_` and edits it directly. For user 2, the two restriction lists go into `kisitlar` as one pair, workplace first and warehouse second. I need to check that this order matches how the type declares them. Otherwise the workplace filter would end up with the warehouse codes.

The form takes a `Liste_Ortami` built from the session. That is the slice it needs to fill its look-ups. The template-only tests pass `{}`, because they never touch the database.

Composition takes the grid, a `Sorgu_Ortami` made from the session and the form's template, and the previous state. It returns a new `SorguDurumu`. I could have had it fill an output struct in place. Returning a value makes the data flow obvious, and the other callers can pass `{}` as the previous state when they only want the SQL.

The fixture keeps the last result in `durum_` and feeds it back in on the next call. Composition may depend on what it produced before, so I want the test to behave like the real controller, which keeps its own `durum`. There is one edge to watch here. `durum_` is a member, so QtTest's use of one test object for every slot lets state carry over between slots. `demoFormu` resets the session but not `durum_`. That matches how the old global behaved, but I should confirm that no test relies on a fresh state.

The failure message in the per-filter data-driven test now prints `durum_.RaporSQL`. The check that no placeholder `æ` survives in the statement reads from the same place. That check is what catches an unreplaced token in a single filter, so it has to keep reading whatever the latest composition produced.

Other test files change in step. The output tests drive `TamamBtn_Click` through a `Denetleyici`, and `Dosyalara_Yaz` takes a report input. The window tests wait on `form().degerlerYuklendi()` instead of a global flag. Start-up gets its hooks passed into `Main`, so the test can capture the session the filter form was opened with. The header `startup/Degiskenler.h` drops out of all of these files.

What the tests should pin down is that nothing changes in behaviour. The template with 28 rows still loads. A missing template still gives exactly the same Turkish message. Every filter option on its own still composes and runs without error. The user-restricted demo still narrows the rows, now driven purely by `kisitlar` and the firm flags. None of this should need any global reset.